Today the stand results hold nothing about a broadcast burn beyond the emission totals. Nothing records what the burn consumed of each surface fuel component, whether it ignited, what basal area it killed, or the step-by-step emission and intensity history. Users of the library need these per-plot burn results read back through the public getters, just as they already read the fuel loads and emission totals.

The stand record carries the messages, the fuel loads before and after, the fuel-model selectors and the emission totals, but it has no place for a burn's own outcome. The burn step needs to store its per-component consumption, the consumption model's total and its large-woody part, the ignition verdict and the killed basal area. The getters need to read them from there. I will group these in one burn-results struct inside the stand, not as loose fields. That way the plot reset can clear everything with a single assignment. Consumption reuses the surface-fuel struct, since its components match the fuel loads the getters already index. Its pile stays zero, because piles burn separately and the consumed total adds the burned piles on its own. Ignition goes in a small fixed text: "YES", "NO", or empty when there is no burn.

The time history becomes a fixed array of 1500 steps. Each step holds seven pollutants in the same order as the totals, plus intensity, and steps after the fire's end stay zero. A fixed array keeps the stand a plain value type. The step getter must reject indexes that are negative or at or past the step count. The surface-fuel step now has to reset the burn, the steps, the emissions and the warning for each plot. Tests should check that a second plot without a burn reads zeros and empty ignition, that step 1500 is rejected, and that the consumed pile stays zero.